MFC-style applications ported onto the Qt-based compatibility layer do not build or behave correctly. Their startup code calls the usual app-initialisation routines for the registry key, control containers and common controls, and expects to read the process command line. The layer should provide these so that ported InitInstance code works unchanged.

Right now AfxWinMain builds the QApplication, forces LC_NUMERIC to "C", and then hands control to the CWinApp that AfxGetApp returns. A typical ported InitInstance, though, calls SetRegistryKey, AfxEnableControlContainer and InitCommonControls, and may later parse the command line. The shim has none of these, so that code probably fails to link or compile. The command-line side is a separate gap: the Windows-style command-line helpers in platform/win/CommandLine.h have no way to see argc and argv unless AfxWinMain passes them along. The right place is just after LC_NUMERIC is forced to "C" and before AfxGetApp, so the arguments are set before InitInstance runs.

Under Qt, AfxEnableControlContainer and InitCommonControls have no real work to do, so they stay empty and InitCommonControls returns TRUE. SetRegistryKey only stores the company name in m_registryKey, which still has to be declared in the header. A null pointer has to become an empty u"" string rather than being dereferenced. A test should cover SetRegistryKey with nullptr and with a real name, and should check that command-line queries return what was passed in argv.